The document window's Bearbeiten menu has no way to search. There is nothing to find text, find the next or previous match, replace text, or jump to a given line. In longer files this is a real gap, because users have to scroll and read to find anything. I want these entries in Bearbeiten: "Suchen..." (Ctrl+F), "Weitersuchen" (Ctrl+G), "Rückwärts suchen" (Ctrl+Shift+G), "Ersetzen..." (Ctrl+H) and "Gehe zu Zeile..." (Ctrl+L). They should sit in their own group after "Uhrzeit/Datum". Searching should act on whichever document window is active. Going to a line should refuse a number that is out of range and say why.

Today TForm2::CreateMenu builds Bearbeiten as a fixed run of items. It starts with undo and the clipboard entries. Then come "Alles markieren" and "Uhrzeit/Datum", a separator N10, and then AutoUmlaut, Zeilenumbruch and Schriftart. Each item gets its OnClick as a lambda that forwards to a member handler. Nothing in that run touches searching. The new items fit the same pattern. I open a group with a new separator N20 right after UhrzeitDatum1 and add Suchen1, Weitersuchen1, Rckwrtssuchen1, Ersetzen1 and GehezuZeile1. Their shortcuts are scCtrl plus the letter, and scShift is added for the backward search. The header gets the matching TMenuItem pointers and handler declarations.

For find and replace I don't want a dialog per document window. The program should have one search dialog, which TSearchDialog::Instance probably provides. It acts on the active document, so switching windows while it is open does the obvious thing. I parent it to Form1 when a frame exists. Otherwise I parent it to the window itself, which is the case in tests that create a lone TForm2, and then it goes away with that window. I aim the dialog through a Target callback and do not hand it a fixed TMemo. With a frame, the callback asks Form1->ActiveMDIChild() on every use and returns its Quelltext, or nullptr when there is none. Without a frame it falls back to this window. That fallback captures a QPointer, so a dialog that outlives the window gets nullptr and not a dangling memo. Suchen1 and Ersetzen1 open the dialog through ShowFor with false or true. The two repeat commands call FindNext and FindPrevious directly, so Ctrl+G works without the dialog being visible.

The dialog needs some help from TMemo. It needs a flat view of the text to search, a way to select a found range, and a replace-all that is one undo step. I plan FlatText, SelectRange and a batch Replace on the memo. The batch works from last to first so the found positions stay valid. It also runs the inserted text through Admissible, the same filter typing uses.

Gehe zu Zeile does not need the search dialog. It needs a text prompt, and the Ui() abstraction has no such call yet. I add InputQuery to the interface and implement it in TQtUi with a QInputDialog labelled "OK" and "Abbrechen". The fake UI gets it too, so tests stay headless. The fake records each query as caption and prompt and takes answers from a queue: a null string, or an empty queue, counts as a cancel.

The handler prefills the prompt with the current line, which is blockNumber plus one. The prompt states the valid range, from 1 to blockCount. Cancel does nothing. The answer is trimmed before toInt. If it does not parse, or falls below 1 or above the line count, the handler shows a warning with MB_OK plus MB_ICONWARNING and leaves the caret where it was. Otherwise the caret goes to the start of that block, with no selection. Line numbers count document blocks. With word wrap on, a visually wrapped paragraph is still one line, which I think is what users expect from a line number.

The frame tests pin the menu layout, so they must change with it. The menu table needs the six new rows and their shortcut values, with Bearbeiten's count going from 13 to 19. The separator count goes from 11 to 12, because the document's Bearbeiten now has four separators. New tests should cover Gehe zu Zeile with the fake UI. A valid number should move the caret to that block's start. Whitespace around the number should be accepted. Zero, a number past the end, and text that is not a number should each produce exactly one message and leave the caret alone. A cancel should change nothing. The search tests should check that the dialog follows the active window.